In a script dialog, Ctrl+Tab and Ctrl+Shift+Tab step to the next or previous tab even when that tab has been greyed with /did -b. This opens a page the script meant to be unreachable. Cycling should pass over greyed tabs in both directions.

Right now keyPressEvent in ScriptDialogWindow takes the clamped current index and moves to (now + 1) or (now + count − 1) modulo count. It never asks whether that tab is enabled, so a greyed tab can become the current one from the keyboard. Clicking a greyed tab does nothing, so the keyboard path is the odd one out. My fix is to walk forward or back one step at a time, trying up to count − 1 candidates, and stop at the first one where isTabEnabled is true. If every other tab is greyed, nothing changes and the current tab stays. The wrap-around arithmetic in the backward direction stays as it is, just scaled by the step.

In a separate place, greying the current tab through did_one lets the strip move on by itself. The page shown should follow it there as well, through dialog_show_page. A test should grey the middle of three tabs and then check that Ctrl+Tab and Ctrl+Shift+Tab go back and forth between the other two and that the greyed page's control never becomes visible.